Signed money figures sometimes show a '+' or a colour even though they read as 0,00. For example, +10,00 and −9,60 on 10.000,40 gives 0,004 %. A figure that reads zero should appear unsigned and uncoloured everywhere. The sign, the colour and the text should always agree, so readers never see "+0,00" or a green zero.

Today classe_do_sinal colours a figure with its own threshold, MEIO_CENTAVO = 0.005. It treats x >= 0.005 as positive and x <= −0.005 as negative. The money text comes from formatar_dinheiro, which has no '+'. Any signed rendering that adds a '+' itself can disagree with how the number rounds. The template filler's '+' format also writes "+0.0" for zero and "+0%" for −0.4. The root problem is that "reads as zero" is decided in more than one place. My plan is a single predicate, le_como_zero. It formats |x| with two decimals and checks that only '0' and '.' remain, and it returns true for non-finite values. formatar_com_sinal then adds '+' only when x > 0 and the figure does not read as zero. classe_do_sinal and a new classe_ou_zero use the same predicate, so sign and colour cannot drift apart. I could keep a numeric cutoff, but it risks rounding disagreements exactly at the half-cent.

The tests should pin the boundaries. 0.004 and −0.004 must give "0,00" and read as zero. 0.005 must give "+0,01" and −0.005 must give "−0,01", with the real minus sign U+2212. Exact zero gives "0,00". Grouping shows as "+1.234,50". NaN must give "—" and count as zero. The filler tests for '+' on zero need updating too.